The scan-document tests have grown redundant and wordy. One test only checks that a match keeps the boxes the host returns, and it repeats almost all the setup of the test where a match without a box is dropped. The test that scans the same document twice compares every field one by one. It also indexes both lists by the count that the first scan returns, not by the lists' real sizes. I want a leaner suite that pins down the same behaviour: dropped boxless matches, boxes kept as given, and identical repeat scans.

At present two tests override the same host slot, 120/6, the box query. BoxesAreKeptAsTheHostGivesThem opens a single phone number and answers every box query one character at a time. It then checks that the match ends up with 13 rects, one per character of "010-1234-5678". MatchWithoutBoxIsDroppedAndOthersKept opens kPhones, returns zero boxes when first is 0 and otherwise forwards the query unchanged. It checks that only the match at charStart 14 survives and that each of 120/5 and 120/6 is called twice. The two overrides can be merged into one: return 0 for first == 0, and otherwise answer per character and return count. One scenario then covers both the dropped match and the boxes kept as given.

I merge the tests instead of keeping both because the merged form is stronger. It shows the boxes are kept even when a neighbouring match was dropped, and it costs one document setup instead of two. I'll rename the test to MatchWithoutBoxIsDroppedAndBoxesAreKeptAsGiven and add a short comment on what the host does for each phone number, since the override alone is hard to read. The new 13-rect check sits next to the existing charStart 14 check.

One thing to watch is the call-count expectations. The per-character loop calls the captured boxes function, which is the registration taken before the override. That call probably goes straight to the original and not through the logged table. If so, CountCalls(120, 6) still sees two queries from ScanDocument and not one per character. I need to confirm this against how Registered and the call log work before trusting the expectation of 2. The ClearLog placement stays where it is.

SecondScanGivesIdenticalList loops i from 0 to n, where n is the count ScanDocument returns, and indexes first and second with it. If that count ever differed from the list size, the loop would read past the end instead of failing cleanly. Six separate EXPECT_EQs per element also bury the signal. I'll use a small lambda that scans into a fresh list and turns each match into a tuple of pageIndex, charStart, charCount, category, text and rects.size(). The test then compares two vectors of tuples with one EXPECT_EQ. On failure gtest prints both vectors, which is easier to read than scattered field mismatches. The size check becomes ASSERT_GT(first.size(), 3u), which ties it to the actual list and not to the return value.

The ordering check, that a match on the same page starts at or after the previous match's end, moves onto the tuple vector using std::get<0>, <1> and <2>. It starts from index 1, so the i > 0 guard goes away. This needs the tuple header. The vector and u16string types are probably already available through the existing includes, but I'll check they compile without relying on an accident of includes.

Alongside this, a couple of other tests are being trimmed, with brittle checks dropped elsewhere in the suite. What these tests must pin down is this: a match the host gives no box is dropped and does not shift the rest. A kept match carries exactly the boxes returned, 13 for the surviving phone number. Only two character queries and two box queries happen. Two scans of the same document give element-for-element equal results, ordered without overlap within a page.